ADO datasets and queries can't be declared in a screen or data-module definition today. They aren't registered classes, so a definition can't create them by name, set their Connection, DataSource, CommandText or SQL, or link them to other components by name. Definitions should be able to declare and configure them like any other component.

TDataSet, TADOConnection, TADOCommand and TDataSource are all becoming TComponent descendants with QX_CLASS and class info. Only the ADO dataset classes are still outside the reflection system. Without QX_CLASS on TCustomADODataSet, TADODataSet and TADOQuery, the class builder can't describe them. A definition then can't instantiate TADODataSet or TADOQuery or assign their properties. I'll give TCustomADODataSet the shared Connection and DataSource properties but leave it non-creatable, since it is abstract in spirit. TADODataSet exposes CommandText, and TADOQuery exposes SQL.

SQL has a problem. It has only const and non-const accessors and no setter; the builder could take the non-const accessor alone, as it does for DeclaredFields, but I'm adding SetSQL, which copies a whole TStringList. The overloaded getter also needs a static_cast to the const noexcept form when I register it. A test should read a definition that declares a TADOQuery with SQL lines and a Connection by name. It should then check that Open runs the joined text and that a TADODataSet's CommandText round-trips.